The Brakka dynamics tests keep their own copy of the programme-signal generator, and other dynamics test files carry near-duplicate generators of their own that have already drifted apart. Test signals should come from one shared place. Also, the knee test only checks arithmetic on the static-curve formula and never runs the engine, so it would still pass if the engine applied the curve wrongly. It should confirm that the engine, driven by a steady full-scale input at default settings, reports the gain reduction the curve predicts.

Today the Brakka test file defines programSignal itself: decaying noise hits every 0.25 s, a 55 Hz bass and a 440 Hz tone, from a seeded mt19937. The comparable test file has its own programSignal with a slow swell and a different decay rate, and the dynamics reference header has its own burstySignal. I want all of them to use the shared versions from a test-signals header, pulled in with a using-declaration so call sites stay the same. The sample-exact tests feed the same buffer to the engine and to the slow reference model, so a different generator cannot break agreement by itself. Still, the shared signal may not match the old local one sample for sample. I need to check that it still drives the detector through attack, release and loud peaks.

The knee test computes the expected reduction with softKnee, pins it at 32.2875, and then only checks a pow expression against 0.128. That line tests arithmetic, not the engine. I'll drop it and drive the engine directly: prepared(48000.0) with defaults(), one second of 1.0 on both channels, then compare gainReduction() with the computed reduction within 1e-3. A full-scale steady input should settle the detector at 0 dB, which matches the 0.0f - T input already passed to softKnee.

The main risk is settling time. I assume one second is far longer than the default attack and release, but I should confirm it against the defaults. The 1e-3 tolerance covers a single-precision detector that approaches its target without reaching it exactly. If the detector has any ripple at DC, that would show up here as well.